The resolver decides for itself where the project lives and how zelk.lock is treated. It reads the project directory and a lockfile mode from its options, it discovers the workspace when none is handed in, and a test helper writes the lockfile afterwards the way an install would. This mixes file access into what should be a pure resolution. The caller should own discovering the project and reading or writing lockfiles. Resolving should take the project and whatever previous lockfile applies, and give back only the result.

Today Options carries Dir, Lockfile and a Mode of Normal, Frozen or NoLockfile, and Resolve(ctx, options) discovers the project unless Options::Project is set. Resolved reports Changed, Path and Written, and WriteLockfile writes the file. The graph tests depend on this. The locked-versions test sets o.Dir and calls testing::resolveAndWrite twice, so the second run reads the zelk.lock the first run wrote. The cancellation test sets Mode::NoLockfile. I am changing Resolve to take the project as a shared_ptr to workspace::Project plus a Previous, which holds an optional lockfile pointer and optional package-lock bytes. The modes go away, and so does the disk round trip. Install code already discovers the project during recovery, so handing that same project in fits better than rediscovering it inside the resolver. Options::Dir stays, but Resolve now fills it from the project it is given.

For the tests, the testing header gains projectAt(dir), which discovers the project and wraps it in a shared_ptr. resolveAndWrite is dropped because nothing in the resolver writes any more. In the locked-versions test, the second call passes &first->File as the previous lockfile. That keeps the test's point: plugin and typescript stay at 1.0.0 and 5.9.3 even though the newly added typedoc would pull typescript elsewhere, and the expected warnings stay as they are. The first call and the cancellation test pass an empty Previous, which stands in for no-lockfile mode. Resolving afresh is now simply the default whenever nothing is passed in. The benchmark and resolveFresh change the same way.